Opening a dictionary whose candidate lists came from the corner import can fail. The import gives a position every move the games played, which can be far more than 30, but the list holds only 31 candidates, so a longer chain stops with a range error. Even a 31st candidate shows nothing on the board, so it is easy to miss. Such files should open whole, with every candidate visibly marked and still playable by a click. The 30 kana should go to the moves most often played in the games. Hand entry keeps its limit of 30.

Today the list has 31 slots and `AddMove` refuses anything past 30. `LoadList` walks the `More` chain into those slots, and the comment says a chain running past slot 30 ends with the slot index's range error. So a 32-record chain cannot be opened at all. `DrawLabelOf` skips any index at or past `kLabelCount`, so a 31st candidate loads but has no label. The corner import writes chains as long as the games require. The reader, sized for hand entry, cannot hold them.

A chain of distinct moves can hold at most every point plus the tenuki. I size the slots to `kBoardSize * kBoardSize + 1` and keep `kMaxCandidates` at 30 for hand entry. `AddMove` takes a limit, capped at the slot count, so the import can pass the larger one. One cost of the larger array is that a looping chain would now spin until the last slot. Once the count reaches `kLabelCount`, I check each next record number against those already read and throw `ERangeError` on a repeat. Below 30 the old behaviour stands.

Labels can no longer be the chain index. I keep a per-candidate label index that `ResetList` clears to -1. `RankLabels` runs after each load. With 30 or fewer candidates, or no counts set, labels follow chain order. Past 30, a stable sort by the played counts picks the top 30, with ties kept in chain order, and those are labelled in chain order. The counts come from a callback so the list does not need to know the evidence store. A move added by hand takes the next kana if any is left, otherwise none. Unlabelled candidates on the board get a single mark rather than nothing, so they stay visible and clickable. Off-board records still draw nothing. The board renderer and the tenuki spot currently stop at `kLabelCount` and use the index as the kana. Both must read the label index and fall back to the mark.

Tests should pin down several cases. A 31st candidate draws the mark and takes its new colour after `CycleColor`. Hand `AddMove` stops at 31 while the import limit goes to 32. A chain of exactly the slot count loads, and one more throws. A model of the ranking rule should be checked against `LabelIndex` and the drawn labels for a 45-long chain under several count functions, including all-zero counts and counts with ties.